The native binding code reports every failure through Status and Result wrappers. Each caller has to check every call and pass the error on by hand, which buries the logic of functions like block_new, add_tags and tracer_new under boilerplate. The argument parser is part of this too. Failures should instead propagate on their own. Callers should read as straight-line code, and the Python-visible errors should stay the same.

Right now both parse_args overloads return Status: the vectorcall one that takes args, nargs and kwnames, and the classic one that takes a tuple and a dict. So do the two templated wrappers over Args<Description>. Every binding that uses them has to test the result and forward the error. The rest of the module is moving to an exception-style model. Errors leave through raise, raise_if and checked. Return types become plain Ref, PyTypeObject* or AgentAction, and borrow_exclusive and argument<as_text> hand back values directly. If the parser still returns Status, it becomes the one place that needs manual checks. I make all four signatures return void, and a failure propagates the same way as everywhere else. The wrappers simply forward.

I could keep Status and convert it at each call site, but that reintroduces exactly the boilerplate being removed. The real work is in the implementations. Every early `return` of an error has to become a raise. Any place that relied on Python's error indicator being set has to raise from it. The success path's `return ok` goes away. Callers, probably the generated method trampolines, must stop inspecting a result and must catch at the C boundary. Tests should pin down the exception types and messages for unknown keywords, duplicate arguments and missing required parameters, on both the vectorcall and tuple/dict paths.